Tests that run under the Xvfb test environment are flaky: when a check opens the display and then closes it, the next attempt to open that display can be refused. Every test that needs an X display should connect reliably, however many times earlier code opens and closes connections to the server.

The Xvfb environment class starts the server in one of two ways. One path runs execlp with an explicit display name built from `numero`. The other passes `-displayfd` with a pipe fd so the server reports the display it picked. Both launch with `-screen 0 800x600x24 -nolisten tcp` and nothing else. By default, Xvfb resets itself whenever its last client disconnects, and a connection attempted during that reset is refused. So a probe that opens the display and then closes it, perhaps a readiness check, leaves the server resetting at the exact moment the first real test tries to connect, and that open fails.

The fix is to add `-noreset` to both execlp invocations, so the server never cycles when it becomes idle. The other option would be retry loops around every open, which spreads the workaround across callers and still races. I'm also adding a comment above the class, because the reason for the flag isn't obvious. Whatever test covers this should open and close the display, then open it again right away, and expect the second open to succeed, with the server started through either launch path.